The helper that formats a date or time in the C locale only builds with the Microsoft C runtime, because it relies on a locale-specific strftime variant. The code now has to build and run elsewhere too, such as Linux. The output must not change: day and month names stay in English whatever locale the user runs under, because callers need fixed, predictable text rather than localized names.

FormatTimeInCLocale currently creates a static C locale with _create_locale and hands the format to _strftime_l. Both are Microsoft-only. The plain std::strftime that every platform has follows the process locale, which is probably set to the user's locale at startup, so %a, %A, %b and %B would come out localized. I could switch the locale around each call with setlocale, but that is process-wide and would disturb other threads. A per-platform locale object is an option too, but I'd prefer one code path. So I'll scan the format myself and write English day and month names straight into a new format string, using tm_wday and tm_mon to pick them, with the short forms being the first three letters. The remaining conversions go on to std::strftime. Names are inserted only when the index is in range. Otherwise the conversion passes through to strftime unchanged.

Edge cases matter here. "%%" has to be copied as a pair so that a following 'a' is not mistaken for a conversion. A lone '%' at the end is dropped. An empty rewritten format gives an empty result. Conversions such as %p or %c still go through strftime and probably stay locale-dependent, so callers using them need a look. A test should set a non-English locale and check "%a %d %b %Y" and "%A %B", plus "%%a" and a trailing '%'. Separately, AfxSocketInit is getting per-platform definitions: SIGPIPE handling on Linux, WSAStartup on Windows.